The game's connection greeting, the zero-terminated text every client sends right after connecting, is written out again and again. The socket tests, the proxy tests, a benchmark, the practice server and its test support each carry their own copy, some with a hand-counted length of 21. The protocol module already has a named hello and length, but the net and tools code cannot reach them without depending on the lobby framework. I want one definition of the hello and its length that all of these use, so a change to the greeting cannot leave one copy behind.

Right now the socket test file defines its own `const char kHello[] = "Hello! Quendaltrove.";` and passes `kHello, sizeof kHello` to `CKrnSocket::Open`. It checks the bytes the server reads against a four-byte length prefix followed by `std::string(kHello, sizeof kHello)`. Because `sizeof` counts the terminating zero, the test sends and expects the zero as part of the hello. The proxy tests, the real-proxy test, the Wine call-cost benchmark and the practice server all do the same with their own copies. The practice test helper goes further and hardcodes 21 both for the length it stores and for the pointer arithmetic. The game protocol header already declares `kGameHello` with `kGameHelloLength = 21`, and its source file carries a static_assert tying the two together. That header pulls in framework includes such as lobby_data and result_codes, though, so the net tests and tools have no clean reason to include it.

I plan to move the hello and its length into a small header of its own under net, named game_hello.h. The protocol header will include it, so existing users of `kGameHello` keep compiling. The old out-of-line definition and its static_assert leave the protocol source file. The new header should keep some check that the array size equals the length, zero included, so that guarantee is not lost; I'll make sure it carries one. Making the net code include the framework header instead would drag lobby dependencies into the transport layer and the practice server, so a leaf header is the better fit.

The point that needs care is the zero. Every call site must keep sending 21 bytes, terminator included. `kGameHelloLength` must therefore equal the old `sizeof kHello` and not `strlen`, or the wire format changes. The expected strings in the tests are built as `std::string(kGameHello, kGameHelloLength)`, so the embedded zero is still compared. The practice helper's `KrnStore32(bytes.data(), kGameHelloLength)` has to write the same prefix the literal 21 did. On the server side, `kGameHelloText` becomes a string of that same pointer and length. Some call sites get longer and need re-wrapping, which is only formatting.

Since the bytes on the wire do not change, the existing tests should pin it down as they are. HelloAndSynchronousRequests checks the exact prefix and body the server reads. The proxy tests check `hello.substr(4)`, and the practice tests compare the server's greeting against `GameHello()`. All of these should pass unchanged once every site uses the shared definition.